The offloader only takes plain function jobs. Callers that hold a core-kit operation, such as the workbench's load operations, have to wrap it by hand so its prepare, execute and dismiss steps run in sequence. Callers that need to hear back on a processor have no supported way to do it either. The offloader should accept operations directly. Optionally, it should report each finished operation to a chosen processor through that processor's own scheduling. That report should be skipped if the processor has been detached by then.

Right now MRKCOffloader::submit takes a std::function<void()>, queues it for its single worker thread, and returns false once stopped. I plan two overloads built on that. The first takes a Ref<LLKBOperation> and runs onPrepare, onExecute and onDismiss on the offloader thread. The second also takes an MRKBProcessor and a selector. After the three steps it schedules the selector onto the processor, so the selector runs inside the processor's hooks and not on the offloader thread. The lambda holds a Ref to the processor so it stays alive until then. When the scheduled callback fires it checks isAttached(), so a detached processor never sees it. A null operation, processor or selector is rejected with false instead of being queued. The header only needs a forward declaration of MRKBProcessor; the .cpp includes the real header.

The test should pin down four things. The selector sees the operation after all three steps, so steps reads "ped". It runs off the creator thread. Jobs stay in submission order: a plain operation queued before a second action has finished by the time that action's report arrives. Submitting an empty Ref returns false.